The Options menu ends with World Location Markers, a separator and Day and Night. Users who work with colleagues in other zones have no quick way to keep one place's time in view, and no way to jump to an hour when everyone involved is inside their working day. Wanted: a checkable "Pin This Place" item right after the markers item, on Ctrl+D, which keeps the selected place visible and is remembered between runs. Also wanted: "Next Shared Working Hour" (F3) and "Previous Shared Working Hour" (Shift+F3), after a separator following Day and Night. The day-night test in this file must describe the new menu layout.

Today the Options menu in this test ends with mMarkers, a separator and mDayNight, and the DayNight test asserts exactly markers + 3 items. Once the pin item goes in after mMarkers, and a third separator with the two shared-hour searches goes after mDayNight, that count and the indexes are wrong. The test needs the new order: markers, mPin, separator, mDayNight, separator, mNextShared, mPreviousShared, for a size of markers + 7. The menu struct gets no new accessor that the test's ui() wrapper exposes for the new items, so I identify them by objectName rather than by pointer. It is also cheaper than widening the test helper. The test name changes to say that the pin sits between the markers and the separator.

The window's constructor now takes a work-week service, because the model needs each zone's working hours to find a shared hour. Every place that builds TimeboxServices has to pass .workWeek from the fakes. I add it in its designated-initializer position, between launcher and words. The other fixture building Timebox needs the same change. The model is now built before the window is placed, since its height depends on whether a place is pinned. The widened menu, with its longer item texts and shortcuts, probably also explains why the popup test in the other fixture moves the window further left.

The test should pin down the menu order, the object names of the new items, and that the separators fall where I expect. The existing checks on mDayNight's name, text and checkability stay as they are. Whether pinning persists, and how the shared-hour search behaves at wrap-around and on weekends, belongs in model tests, not this menu-layout test.